The prompts interface used throughout the app has no way to ask the user for a line of text. Features that need a typed answer, such as naming something, cannot be built or tested through it. We want this prompt available, with a recording test double so tests can script the answers and check what was asked.

The test double in this header, RecordingPrompts, records folder, open and save picks and modal dialogs. It also replays the queued answers for them. Prompts is gaining a pure virtual askText(parent, label, initial) that returns std::optional<QString>, with nullopt for cancel. So every subclass has to implement it: the real one, which wraps QInputDialog::getText; the benchmark's stub, which just returns nullopt; and this recorder. An optional fits better than an empty string, because an empty string is a valid answer while cancel is a different outcome.

For the recorder I follow the pattern of the other pickers. textAnswers is consumed in order and textQuestions logs each label. To script a cancel I use a null QString, and an exhausted list also means cancel. That keeps the default "nothing queued" behaviour in line with the other pickers. A test should pin down several things: an empty but non-null answer comes back as an empty string and not as a cancel, a null entry cancels, and the labels are recorded in order.